Query by example folds case-insensitive columns with UPPER. UPPER follows the process's case tables, so accented or other non-ASCII letters such as é or ÿ may not match their capitals. The list's Find already matches letters of either case across the whole code page. A query on the same column therefore finds rows that Find would find, or the other way round, depending on case. While the main window's find fold is available, queries should fold letters the same way Find does. Otherwise they should behave as they do now. Queries saved by earlier versions must still read back and save unchanged, so older versions can keep reading them.

At present, Condition upper-cases the value with Upper and wraps the field in "UPPER(...)" unless ContainsUpper says the field already holds one. Columns are usually named "UPPER(DAT:COMPANY)", and saved queries store that name. So the fold is fixed to UPPER and the process's case tables. Find uses FINDUPPER from find_filter.h, which follows Windows-1252 case pairs, so the two disagree on letters outside ASCII. I will not rename columns or rewrite saved queries. Instead I will choose the fold when the condition is built: FINDUPPER if it is bound in the current bind scopes, otherwise UPPER. CurrentQueryCaseFold looks up kFindUpperFunction in CurrentBindScopes and checks that the entry has a function. It becomes the default argument of both CheckQueryColumns and Condition, so Check and the filter agree and existing callers keep compiling.

For FINDUPPER, I strip a whole-name UPPER( or FINDUPPER( wrapper from the field with WithoutUpper. That function now has to recognise both prefixes, case-insensitively and with spaces inside the parentheses. I then wrap the bare field in FINDUPPER and fold the value with Windows1252Upper. If the bare field still contains UPPER, the name folds inside a larger expression, such as "UPPER(DAT:A) & DAT:B". Then I keep the old UPPER path for both field and value, so the two sides never use different folds. The "^" case-as-typed escape and non-caseless columns are unchanged. The column's name is never altered, so saving writes the same text under either fold.

Tests should compare filters with the fold bound and unbound. They should cover =, Contains with ÿ (its capital is outside the Latin-1 letters), Begins, "^", and a column that is not caseless. They should check that Check reports no problem while bound and that CurrentQueryCaseFold reverts after unbinding. They should also cover the naming variants, and a saved query that restores under FINDUPPER and re-saves byte-for-byte.